Some files in the pool-listing code do not match the project's formatter settings. Long expressions are wrapped by hand in places where a wider line fits, and those files show up as unformatted in checks and reviews. Bring them into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this file, two statements are wrapped more tightly than the formatter's column limit needs. One is the set_response_stream call that builds a streambuf over a ChannelBuffer and then calls create_ostream. The other is the fail(I18n(...).str()) call in ArraySplitter::feed for an unexpected character after a pool. The formatter probably uses a column limit near 120 and its own break penalties. It would join the streambuf chain onto one line and break the assignment after "ok =". Reformatting this file together with the other listing and reader sources keeps the whole area consistent. A manual edit here and there would drift from the formatter again.

This is whitespace only. No token, message text or argument order changes, so the I18n message and the shown(c), at() arguments stay exactly as they are. No new test is needed. The existing splitter and listing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.